The preview controller lives in the output layer, yet it depends on the prompter and the preview browser from the application layer. It also carries a hook for closing an open property value editor, which the designer has to wire up. Output should only write files. The controller should sit with the other application-level pieces and know nothing about editors, so that the layering stays clean.

Today PreviewController sits in menuloom::output and forward-declares app::Prompter in a separate namespace block. It holds app::Prompter& and app::PreviewBrowser& and qualifies appTitle() through app::. It also keeps a std::function hideValueEditor_, and refresh, showFullscreen and previewInBrowser call it before raising the fullscreen window or opening the external browser. The Designer installs that hook in its constructor, as a lambda that calls its own hideValueEditor. The controller is really an application object that reaches down into the output writers, so I'm moving it into menuloom::app. The writers it uses (copyEngine, kEngineFileName, writeDataFile, writePage, WriteResult) stay in output, and I pull them in with using-declarations. TfrmFullscreen moves to app with it, and the Designer, which now works over a Document, stops forwarding the hook.

I'm dropping the hook entirely rather than carrying it across, and with it the functional include. Closing a value editor is a window concern. Whoever still needs it probably has to close the editor before calling into the preview, and I need to check those call sites. Includes change from output/preview.h and output/tfrmfullscreen.h to their app paths. A test should pin two things. Refresh still writes the files and navigates the main browser. Refresh also shows, raises and navigates the fullscreen window only when that window exists and is visible.